When a learning screen's chapter-list or entry-list editor is closed, the screen's chapters should be read again however the editor closes, whether by its quit button or by the window manager. Today the reload depends on a slot in the lesson module's window table. A screen can show stale chapters, and each editor has to know which screen to reload.

Right now LearningScreen::opening takes a plain function pointer from m_module.windows and passes it to call(), which runs it only if it is set. Opening the help, the chapter list and the entry list all go through that table. The screen reload also goes through a reloadScreen slot that the list window invokes. So the screen depends on the module having those slots filled, and the editor is the one reaching back to the screen. I would rather the screen own both ends. LearningScreen gets pure virtual create methods, and each concrete screen (szmain, xsmain, XYYMAIN) overrides them to return the window through lum::createWindow on its global. Then opening takes a pointer to one of those create methods and a flag saying whether the window is an editor. For the two editors it connects QDialog::finished to LoadChapters, wrapped in lum::guarded and routed through instance(), so the reload goes to the screen's current global. Connecting to finished covers both the quit button and a window-manager close, and it does not fire when a nested add dialog closes. Help gets no reload.

With this, the Windows struct and call() can go from the module header, and the comment that mentions partners needs trimming. Anything else that still reads windows.reloadScreen probably needs a look. The test should open each lesson's real screen, count model resets on ListView1 or Tree1, and check that there is no reload while the add dialog closes and exactly one reload after the list window closes, whether it closes by return or by close().